The favourites page always produces video thumbnails through the real FFmpeg detector, so player tests that exercise the favourites lists must decode real media. Tests need a way to supply their own frame grabber through the player's services. When none is supplied, FFmpeg stays the default.

Today FavouritesPage builds its ThumbnailMaker with only the "no image" picture and the parent, so the grabber is fixed inside it. Player passes the page its services but has no way to hand it a grabber, and a test cannot swap in a double the way it already does for dialogs and wave out. I'm adding an optional grabFrame callable, typed like platform's FrameGrab call taking a path, a position, a width, a height and GrabLimits, to the constructor. It is forwarded to ThumbnailMaker. An empty function keeps today's FFmpeg path, so the defaulted argument leaves existing callers unchanged.

PlayerServices gets a ThumbnailMaker::Grabber field that Player passes into the page. PlayerTest gets a grabber member copied into the services. I still need to check that ThumbnailMaker's Grabber type matches this signature and that an empty grabber really falls back. A test should set a fake grabber and check that favourites thumbnails come from it.